When a curve file that was exported as a sine has had one value changed, even by a single hundredth, the check today can only say that no design fits the file. It does not say where the fault is. The wanted outcome is that, for a file covering a period or more, the check names the one line whose value breaks the fit and gives the value the other lines call for, as in "Wert passt nicht zur Sinuskurve der übrigen Zeilen (erwartet 99.90)". This lets a user fix a hand-edited or damaged file directly.

At present, Modell_Umkehren takes the values in hundredths and reports whether the inversion was complete (bVollstaendig) and how many designs fit (iPassend). When none fits, the caller learns only that. Every test in the model, such as Pruefen and GleicheSinusGleicheWerte, walks all lines of the Datei. There is no way to leave one line out and ask whether the rest still agree.

I want a way to skip one line, so I give Datei an iOhne field that defaults to -1, and Pruefen and GleicheSinusGleicheWerte both skip that line. The existing initialisers in Modell_Entwerfen, Modell_Tiefster and Modell_Umkehren then pass -1. A new Modell_FalscherWert tries leaving out each line in turn and keeps the one after which the others fit a repeating P. It returns -1 when the values already fit, or when no single line, or more than one, would explain the misfit. To keep it bounded it has limits: a minimum of 4 lines, a cap of 16 periods tried, a pair-comparison budget of 4000000, and a smallest contradiction of 3 lines. The file reader calls it only when there are no other findings and the data lines match the values. It reports the header-relative line number and the expected value split into whole units and hundredths.

The unit test needs a fixed seed. It draws random exports of at least one period and shifts one value by a hundredth, keeping it inside 0 to 10000. It then keeps only the cases where no design fits. In each of those, any line that is named must be exactly the changed line, with its old value. More than 200 of 300 cases must be named. A clean periodic series must name nothing.